The simulated-device mode no longer fits the reorganised shell context. Device connection state (address, port, network prefix) now lives in a separate session part of the context, and the old link header is gone. Simulation still has to point the app at the simulated device, or simulated runs will not reach it.

Today `TSimulation` includes `link/device_link.h` and builds its `Network` member directly from the simulated base address plus "23" and a fixed MAC. `Wire` writes `ctx.Locate.DeviceNetPrefix`, `ctx.Link.DeviceIp` and `ctx.Link.DevicePort` straight onto `TContext`. The context is being split so that link, locate and image-buffer state sit under `ctx.Session`. That session is what `RequestStatus`, `SendDataPhase` and `ApplyStaticIp` now take. So these assignments move under `ctx.Session`. `ctx.Form1.SimulatedMarker` stays where it is, because it is form state, not session state. The port fallback is unchanged: the device's port if `Device` exists, otherwise `kDefaultDevicePort`.

For the network I will use `MakeSimulatedHostNetwork` from `platform/backends.h`, with the same address and MAC. The benches still include `platform/survey_simulated.h` and construct `TSimulatedHostNetwork` directly. Here a factory probably keeps the app layer away from the concrete backend header. I still need to check that the `Network` member's declared type matches what the factory returns. I also need to include `shell/context.h` for `TContext`. A test should check that after `Wire` the session holds the base prefix, the base plus "1" as the IP, and the right port. It should cover both when the device started and when it did not.